Brimwell's status line always goes into ~/.claude. That's wrong for people who keep Claude Code's folder elsewhere. When Claude Code's managed settings set their own status line, Brimwell says the install worked even though the script never runs. Let people point Brimwell at the right folder, and say plainly when managed settings block plan usage.

Today the texts header has fixed messages for installed, removed, left alone and nothing to remove. The note for a state is written as though the folder were always ~/.claude. Once the folder can come from --claude-dir, from the claude.dir setting or from $CLAUDE_CONFIG_DIR, the note has to name the folder actually in use, so that "Adds a small script to ~/other…" reads right. I'm changing the comment on note to say that. Its implementation probably needs to format the path from Paths::claudeDir() with ~ in place of the home folder.

Managed settings take precedence over the user's statusLine, so an install can succeed and still do nothing. I'm adding two messages. One is a state note for when managed settings override. The other replaces "installed" after an install, and the Panel picks it when Setup::managedOverride() is true. I'm keeping them as separate constants rather than appending a suffix, because the tests compare whole lines. Tests should pin the folder precedence (--claude-dir first, then the setting, then the variable), the managed wording for state and for install, and the picker's cancel and reset-to-default behaviour.